A recipe component can name a structure file as its input (with an optional format), but today the file is carried along and never read, so only SMILES-based components actually build. Components given by a file should be built from that file's atoms and bonds. A file path written relative to the recipe should resolve against the recipe's folder. A fixed component should keep the file's residue names. When the recipe specifies no cell, box shape or density, a fixed periodic file's cell should become the system cell.

Right now `build_recipe` calls `add_smiles_templates` and `resolve_polymer_attachments`, and `InputSource::file`/`format` are documented as carried but read by no operation. A component with only a file therefore never gets a template. I'll add a pass that runs before the SMILES pass. It walks `r.components`, skips any component without a file or with SMILES (SMILES wins), and reads the file with `read_system_file` only when `templates` has no entry under that name. That way a template the builder already holds is not overwritten or read twice. A read failure is wrapped with the component's name. The new template is built from the read atoms and bonds. Fixed components get `own_residue_names` set even when the template already exists, because that is a property of the component and not of the read. The cell is adopted only if the component is fixed, the file is periodic, and the recipe has no `cell_vectors`, no `cell_shape`, and no positive `density`. Because the first such file sets `cell_vectors`, later files cannot override it. This is why the function takes the recipe by non-const reference.

The path resolution belongs in `Recipe::from_yaml`: relative file paths get joined to the recipe's parent folder and lexically normalised, and absolute paths stay as they are. The format and extension helpers move out of the Python layer into the shared io header so both sides use one function. Tests should check a relative path from a recipe in a subfolder, that a preset template is not re-read, that the periodic cell is taken only when no cell, shape or density is given, and that read errors name the component.